The test for a shorter path found later sometimes passes its wait too early. While b is stopped, the run can go idle before b is re-checked, and that idle end satisfies the wait. The test then checks results before b's second check has finished. The wait should only pass once the re-check itself has ended.

Right now the test reads g_idleEnds into idleBefore before calling Start. After stopping b, releasing its held transfer and calling RecheckLink(b), it waits on g_progressChanged until g_idleEnds goes above that snapshot. With b stopped and nothing else pending, the engine can reach idle and fire CountIdleEnds before the re-check starts. That bumps the count past the early snapshot, so the wait can return on an idle end that has nothing to do with b's second check. The assertions after it then race that check. I also want the new interop test, which does Stop and Re-check in a loop on a silent host, to hold alongside this.

The fix is to take the snapshot after RecheckLink returns rather than before Start. The callback counts under the engine lock, and the re-check took that lock, so any idle end from the stopped phase has already been counted by then. The next increment after the snapshot is b's second check finishing. I considered waiting for a specific count, but that would depend on exactly how many idle ends happen before the re-check, which is the very thing that varies between runs. I'll add a short comment explaining why the count is taken at that point. The rest of the test stays as it is.